The validation prompts that dialogs show through UserPrompts are hard-coded English literals. Examples are "Please enter an integer." and the two period messages about the "To:" and "From:" dates. Qt's translation tooling never picks them up, so a translated build still shows them in English. These messages should be marked for translation in the "Messages" context. Their English text and the way callers use them should stay the same.

Today this header defines kEnterInteger, kEnterNumber, kEnterPositiveInteger, kPeriodEndsBeforeStart and kPeriodNotOneQuarter as plain constexpr const char* strings. A failed check carries one of them, and the dialog shows it through its UserPrompts. Nothing marks these strings for extraction, so lupdate has nothing to collect. I can't wrap them in tr() or QCoreApplication::translate here. They have to stay constexpr, this header probably shouldn't depend on Qt widgets, and translating at definition time would happen before any translator is installed. So I mark each one with UI_TEXT_NOOP("Messages", ...) from numbers/uitext.h, which leaves the value an untranslated literal. Translation then happens where the message is displayed, looked up under the same "Messages" context.

The other constants across the project get the same treatment: the download, import, recovery, odometer and chart messages. A file filter goes into its own "FileFilters" context. Some of the English text is identical in several places, such as "Please enter a positive integer." here and in the entry dialog. With one shared context that text becomes a single catalogue entry. I still need to check that the display path actually translates these const char* values and doesn't just wrap the raw bytes. A test should confirm that every constant's value is byte-for-byte unchanged, and that lupdate extracts each string under "Messages".